The 3270 command-line tool drives only one session at a time, so there is no way to see how a host application behaves when many terminals run the same interaction at once. I want a load-test mode that reads a script of steps from a file, runs it over a chosen number of concurrent sessions and iterations with optional think time, and prints a per-step results table to standard output. Each session must honour the same command-line settings as a normal session: TLS, code page, model, device name and logging. The exit status should tell scripts whether the run was clean, had step errors, or could not start.

Right now `Run` resolves the host and port, or starts the demo host, then builds a single `TOperator` and configures its `TTn3270E` inline. That covers debug directory and level, conversion table or code page, device name, terminal type, model name (after terminal type, so an -E model picks its own form), oversize, extended mode, the TLS mode and files, `insecure`, and read pause. It then goes on to the script or interactive paths. All of that configuration applies to one object only, so a load run has no way to give each of its sessions the same settings.

The core of this change is to turn that block into a lambda, `configure`, that takes a `TTn3270E&` and applies the command-line settings. The single-session path calls it on `session.Component()`, so its behaviour stays the same. The load path passes the lambda into the load driver's options as `Configure`, and the driver calls it for each session it opens. I prefer this to copying the settings into a separate structure, because any option added later to the lambda then reaches both paths. The lambda captures `o` and `table` by reference. That is fine because the load run is synchronous inside `Run` and finishes before either of them goes out of scope. If the driver calls `Configure` from several threads, the lambda only reads from what it captures, but I should still check that the driver's contract allows this. The helper takes `std::function`, which matches the `Configure` field, so I need `<functional>`.

The load branch belongs after `timeout` is computed, because the wait timeout becomes `WaitTimeout`. It also belongs after host and port are settled, so that the demo host works as a load target. And it must come before any `TOperator` is built, so no idle session is created. The new `RunLoadScript` reads the file named by `o.loadScript` into a string and parses it with `ParseLoadScript`. It then fills the load options from the CLI fields for sessions, iterations, think time in milliseconds, and driver threads, runs `RunLoad` on the parsed plan, and writes `report.Table()` to stdout with a flush.

For exit codes I want three outcomes. An unreadable file, a script parse error, or a report-level `Error` returns `kExitUsage`, and the first two print a message that names the file. Any step with `Errors > 0` returns 1, and a clean run returns 0. The table is printed even when the report carries an error, so partial results are not lost. One edge case is a file that is missing or cannot be opened: the stream check after reading should catch it. An empty but readable file instead goes on to the parser, which should reject it on its own terms.

Other parts of the project have to supply the rest. The options parser needs the load fields (`loadScript`, `loadSessions`, `loadIterations`, `thinkMs`, `driverThreads`), the matching flags, and probably validation plus usage text for them. The script parser lives behind `tools/uLoadScript.h`. `RunLoad`, `TLoadOptions` and the report types probably come from the component load driver. I should check how `--load` combines with the script and interactive modes, since the load branch simply takes precedence.

Tests should pin down the following. A good script against the demo host exits 0 and prints a table. A missing file and a malformed script each exit with the usage code and print a message that names the file. A step that fails exits 1. Finally, a setting such as the device name or terminal type reaches every load session and not just the first one.